The lists in the windows keep fitting their columns to the text every time they are filled or refreshed. This overwrites any width the user set by dragging a header handle or by double-clicking it. Once the user resizes a column by hand, the list should leave all column widths alone from then on and report that it did not fit them, so callers can tell. The automatic fitting should still work until that moment. The old row-by-row sorted append and its benchmark are no longer needed.

Today fitColumns always works through each column up to the smallest of the two bound lists and the column count. For each one it takes the larger of sizeHintForColumn and the header's section size hint, clamps that to the bounds, and resizes the section. Nothing tracks whether the user has touched the header, so every refresh undoes a manual resize. I want a sticky sizedByUser flag. Once it is set, fitColumns returns false straight away, and otherwise it returns true. I'll say this in the header comment so callers can check the result.

The hard part is telling a user resize apart from the list's own resizes. QHeaderView::sectionResized fires both for my resizeSection calls and for stretching, and it carries no record of what caused it. I'll install an event filter on the header's viewport and keep a mouseOnHeader flag. A press or a double-click sets it, and a release clears it. In the sectionResized handler I set sizedByUser only while the mouse is down. Double-click has to count, because on a handle it fits that column, and that is the user's choice too. A press anywhere on the header also counts, such as a click to sort. That is fine, because sorting alone emits no section resize, so the flag is not set. The filter still forwards to QTreeWidget::eventFilter. I also need QEvent included and eventFilter declared protected.

addRowSorted only served the naive-fill benchmark, so I'm dropping it along with that benchmark and its batch counterpart. A test should fit the columns, then simulate a drag on a handle and check that a later fitColumns returns false and leaves the widths alone. It should do the same for a double-click. Finally it should check that a programmatic resize with no mouse on the header keeps fitting active.